Outside code reaches into RecordingCatalog's public files, groups and rows vectors and changes them directly, even appending a file by hand. This makes it easy to leave the catalog's own state inconsistent. Callers should read the lists only and fill a catalog through its own operations.

In WriteTripKml, each requested index is checked against catalog.files.size(). Then a scratch RecordingCatalog gets that one file through a push_back straight onto scratch.files, before LoadTrack(0) and ExportKml run. The catalog is moving to read-only accessors, Files(), Groups() and Rows(), plus a ListFiles call that sets the file list, so this direct write has to go. I read through Files() for both the bounds check and the copy, and I fill scratch with ListFiles holding just that one file. The other way to do it would be a friend or staging hook like the one the tests use. That belongs in tests, not in export code.

Behaviour should stay the same. A negative or too-large index still returns false, and index 0 in scratch is still the chosen file. ListFiles may also rebuild groups or reset other state. That is probably fine for LoadTrack(0), but it still needs a look. LoadTripRecording, the clip source builder, the command-line catalog builders and the benchmark need the same change. A test should confirm that exporting KML for valid indices still writes one file per recording and that an out-of-range index fails.